On the histopathology report screen, typing a reference number and then moving to another field does nothing: the patient details and any saved report for that visit never appear. Leaving the reference box within the screen should load that visit, as other entry paths now do.

Today `FRMHIST::eventFilter` only runs the `quitOnFocus` check and handles key presses, so a focus-out from `TXTREF` passes by unnoticed. I want a `FocusOut` on `TXTREF` to trigger `loadVisit()`, but only when the user really moves within the screen. So I skip it while `m_leaving` is set or the screen is hidden. I also skip it for `ActiveWindowFocusReason` and `PopupFocusReason`: switching windows or opening a popup does not mean the user has finished the field.

I queue the call instead of running it inside the filter. `loadVisit` can raise an error message box or move focus, and doing that during a focus change is fragile. Because quit may start before the queued call runs, it checks `m_leaving` again. Probably `loadVisit` returns early for the visit already on screen, so tabbing through does not wipe typed findings; that still needs a look. `QFocusEvent` needs its include. Tests should pin down that tabbing out loads the patient block and that deactivating the window or quitting does not.